On machines whose OpenGL is older than 3.3, the 3D viewer either fails silently or crashes, and the user gets no explanation. The viewer should instead tell the user plainly that it needs OpenGL 3.3 and which version the machine has. After that it should draw nothing.

Right now SceneRenderer::Initialize calls initializeOpenGLFunctions and then BuildPrograms without ever looking at the context it got. If the driver only offers something like 3.0, the shader builds or the later draws probably go wrong with nothing useful reported. The best place to check is before any GL work, using QOpenGLContext::currentContext()->format(). Comparing format.version() against qMakePair(3, 3) also handles 3.0 and 3.2 correctly. When the version is too low, I throw the project's Error with a German message that names both the required and the available major.minor. The dialog can then say exactly what is missing.

The renderer doesn't show dialogs, so the caller has to do that part. TImage_3D::initializeGL needs to catch the Error, set a failed flag, and emit a signal through a queued connection so the message appears after painting. paintGL also has to return early on that flag. A test running Mesa limited to 3.0 should check three things: exactly one dialog appears, its text starts with "E: Die 3D-Ansicht braucht OpenGL 3.3", and zero frames get drawn.